The ODS, ODT and DOCX buttons in the export panel do not produce files yet. Pressing one shows a Czech error saying that export to that format is not yet available, and the command-line help says only xml, xls and html can be written so far. Users need the data pages exported as OpenDocument spreadsheets and text documents and as Word documents, like the other formats. Each export should write a real package that office suites can open, and each should carry the page's export name as the sheet or table name.

Today the export-actions test has a helper, Available, that calls CreateExporter for a format and treats an EExportError as "no writer yet". The test for every button then branches on it. For the missing formats it expects exactly one error message containing "není k dispozici" and no file on disk. The handler test skips those formats entirely. A separate test, FormatsWithoutAWriterSayItInCzech, pins the exact Czech messages for DOCX, ODT and ODS. The command-line help also says only xml, xls and html can be written so far. All of these describe the gap rather than the behaviour we want.

The fix is to build the actual writers. I am adding an ODF package builder that assembles the content parts in a scratch folder and zips them. On top of that come TExporterODS, which writes one table:table named after its sheet name with a table:table-column per column, and an ODT counterpart keyed by a table name. DOCX gets a writer of its own. Once every format has a writer, the "not available" path disappears. That means I remove Available and both conditional branches, delete the Czech-message test, and trim the help text to just list the format keys. I could keep Available as a guard, but then a regression back to "unavailable" would silently pass. Making every button unconditionally expect no errors, an existing file and an "open" shell call is the stronger check.

One edge case: TExporterODS::Execute throws when its table name is empty. So the action layer has to hand the page's ExportName through to the exporter, or every ODS export would fail. The ODT writer probably has the same requirement for its table name, which still needs a look. Execute writes no stream of its own. It assembles the package and zips it through ExportPackageSafely, so a failure partway should leave no half-written file. That needs confirming in the package code.

In the button test I want to pin three things. For ODS, SheetName on the bound exporter, cast to TExporterODS, must equal page.Info().ExportName. For ODT, TableName on TExporterODT must equal the same. For ODS, ODT and DOCX, the written file must start with the zip local-header signature "PK\x03\x04". Deeper content checks belong to the office round-trip tests, which read the files back with LibreOffice, odfpy and python-docx. The handler test no longer needs to skip any format.